The process wakes up far more often than its work needs. The shared tasks mostly sit waiting on I/O and timers, yet each event rouses more than one runtime worker. The runtime should handle that light load with fewer wake-ups and less idle churn, while the command cycle and blocking calls stay unaffected.

Right now main builds the task runtime with rt::Runtime::create() and its default settings, so it gets however many workers the default gives, probably more than one. The shared tasks do almost nothing but wait for I/O and timers, a few per cent of a core between them. With two workers, each event wakes both. One runs the handler and the other takes over the wait for the next event. That is about five times the wake-ups for the same work, and extra workers buy no throughput at this load.

I'll pass {.worker_threads = 1} at creation. This is safe here because the command cycle runs on its own thread and blocking calls go to their own pool, so nothing heavy can stall the single worker. I still need to check that no shared task ever blocks inline. A test or measurement should show the runtime starts with exactly one worker and that timer and I/O events are still handled.